The PNG encoding helper in the image_files code has a generic name, EncodeInto, that does not say which format it writes. Other encoders may sit alongside it and reuse that name. The helper should be named for PNG so callers and readers can tell the format without reading its body.

Right now EncodePng fills TPngWrite's row pointers from the bitmap and then calls EncodeInto. That helper sets the longjmp target with setjmp on png_jmpbuf, installs PngWriteData and PngFlush, and sets the IHDR from the bitmap's size. If it returns false, EncodePng throws EInvalidGraphic carrying write.Error. The name EncodeInto says nothing about PNG, and it is vague next to other format encoders in the same namespace, which probably have or will have similar helpers. So I am renaming it EncodePngInto. A detail namespace or a static qualifier would also keep the names apart, but the rename is the smallest change and matches the EncodePng / PngWriteData naming already in the file.

Behaviour stays the same, including the setjmp error path. EncodePng is the only caller I can see, and I update that call. I still need to search the project for other references to EncodeInto, such as a header declaration or another file. No new test is needed, but the existing PNG round-trip tests should still pass.